Looking at listed files costs one open and one close system call per file, through readable_regular_at. For folders with thousands of files this adds up and makes the look-only pass slow. We want many files looked at together, at a small fraction of one call each, with exactly the same answers as today. Systems without io_uring must keep working as they do now.

Today the pipeline's look_at_run_locked walks a run of look-only items and calls readable_regular_at once per file, through the folder it keeps open in look_folder. That means at least an open and a close for every file. With io_uring I can queue the opens and closes for a whole run and reap them together. The answers must match readable_regular_at, errno values included. So any file a batch cannot open, and any system where io_uring is missing or refused, falls back to readable_regular_at itself instead of a second implementation.

I am putting a non-copyable open_checker class in the platform header. It keeps its ring behind a unique_ptr to an opaque struct, so io_uring never leaks into the header. The ring is created lazily on the first check, and `tried_` stops it from being retried after a refusal. batched=false forces the per-file path so the two ways can be compared. Each thread's look_folder holds one checker.

On the pipeline side, look_at_run_locked now gathers a batch per folder. It checks that batch before switching to another folder, because the folder fd changes then.

Tests should run both modes over the same files: regular, missing, unreadable, non-regular and known_regular. They must confirm the error fields are identical and that batching() reports false before the first check.